The test AnAnswerAfterTheDeadlineIsNoAnswer is flaky on slow machines. It schedules the server's reply to arrive after the deadline, but a delayed waiter can still find that reply already there and take it, so it reports "sent" instead of "no answer". The test should reliably check that an answer arriving after the deadline counts as no answer.

Right now the test scripts the server to reply after 8 units while start_notice gets a 5-unit deadline, then expects pending.wait() to return "no answer in 5 s". That depends only on timing. If the machine is loaded and the waiting thread is scheduled late, the reply may already be stored when wait looks. A value that is already there is taken, so the test fails for reasons that have nothing to do with the code under test. Making the reply delay longer would only shrink the window, not close it.

Instead I want the answer to be impossible until the first wait has given up. I plan to wrap poster_for(server_.port()) in a Poster that blocks on a shared future from a promise before forwarding the path and body. The server then needs no scripted delay. After wait() reports no answer, I assert that at least 5 units have really passed since the start, so the deadline was honored and the wait did not return early. Then I fulfil the promise. The following wait_until with a long horizon should still see "sent", which shows the thread finishes on its own. I need to include the future header.